The laboratory test harness can only start a single PostgreSQL server, so we cannot test what happens to a station when a laboratory runs a standby on a second PC. We need the harness to stand up a streaming standby of a running test server that the primary waits for at every commit, so that any commit a station was told of is also on the standby. It should hand stations a connection string that reaches whichever server accepts writes. It should also be able to kill the primary abruptly and promote the standby. Without this, failover behaviour goes untested.

Right now `PostgresServer::launch` does everything in one function. It creates the object, handles the TLS port, picks a folder and user, finds `binDir_`, and draws `adminPassword_`. Then it runs `makeCluster`, optionally `makeTls`, `startServer`, `writePasswordFile` and `makeDatabase`, and finally records `startupTime_`. A standby needs the first half of that work (folder, watchdog, binaries) but not all of the second. Its cluster must come from `pg_basebackup` rather than `initdb`, and it must not get its own database. So I'm splitting out a private static `prepare(whyNot, tlsPort)` that stops before any cluster is made. `launch` becomes `prepare` followed by the same chain it runs today.

The password file is the other thing tied to a single server. `writePasswordFile` writes one host:port prefix built from `folder_` for the admin and every station. A station using a multi-host string connects to the primary's socket folder and then the standby's. It looks both up in the same passfile, at the same port, since the standby reuses `primary.port_` in a different socket directory. I'll add `passwordHosts_`: `prepare` sets it to the server's own folder, and a standby sets it to the primary's folder plus its own. `writePasswordFile` then loops over those hosts for the admin and station lines. The TLS 127.0.0.1 lines stay in the per-station loop, unchanged, because a standby is prepared with no TLS port.

In `startStandby`, I build a conninfo to the primary's socket as `adminRole` with the primary's password, quoting the host, user and password with `conninfoValue`. I run `pg_basebackup` with `-R -X stream -c fast` into the standby's `dataDir_`. The `-R` flag writes standby.signal and the primary's connection. The copied postgresql.conf still points `unix_socket_directories` at the primary's folder, so I append a line naming the standby's folder with `configString`. That append must be checked, because if it fails the standby would try to bind the primary's socket. After that come `startServer` and `writePasswordFile`.

To make commits wait for the standby, I set `synchronous_standby_names = '*'` and `synchronous_commit = 'on'` on the primary with ALTER SYSTEM, then reload. Reloading alone is not proof it took effect. So I poll `pg_stat_replication` for one row that is both streaming and sync, with a 60-second deadline. On timeout I report the primary's last error plus the tail of the standby's log, since that is where basebackup or recovery trouble would show up.

Three more pieces complete the feature. `multiHostConnectionString` joins both folders and both ports, adds `passfile` pointing at the standby's own file, and sets `target_session_attrs=read-write`, so libpq skips the read-only standby until it is promoted. `promote` runs `pg_ctl promote -w`. `crash` runs `pg_ctl stop -m immediate` to stand in for a dead PC. A paused server has to be resumed first, otherwise the stop would hang. After the stop I clear `running_` so the destructor does not try to stop it again.

Tests should check the following. A commit acknowledged through the primary is readable on the standby after `crash` and `promote`. A station using the multi-host string reaches the primary first and the promoted standby afterwards, authenticating through passfile entries for both hosts. Plain `launch` must behave as before, including the TLS passfile lines.